Looking up a member by name while building should give exactly the answer a full lookup gives. Today the builder keeps a per-builder table of recent lookup results keyed by raw pointers. That table can answer before the checks the full lookup applies, and it can report no annotated property when a full lookup might report one. It also makes each builder larger and turns plain queries like rde_bej_get_property_type into calls that change builder state. Name resolution should be a plain, stateless lookup that is easy to reason about and always matches the dictionary.

Right now find_named first asks prediction_slot for an entry in the builder's 64-entry predictions table. The slot is hashed from the scope's property and the property of the scope's last child, and it is reset when its recorded scope and previous member don't match. predict_member then returns slot.next if the name matches it, rejecting only annotations whose dictionary is no longer the context's annotation_dictionary. On a hit, find_named sets *annotated to nullptr and returns. On a miss it checks scope_takes_names, does the full find_property_by_name, and stores the result as the next prediction.

That fast path has real gaps. It runs before scope_takes_names, so a predicted property can come back for a scope that the full path would refuse. It always clears annotated, while the full lookup fills it in "when asked for", so the two paths can probably disagree for annotation names. The key is made of bare pointers, and only annotations are checked against a changed dictionary. A stale entry after dictionaries change is therefore possible for ordinary properties. It also makes rde_bej_get_property_type, which reads like a pure query, write into the builder.

I could patch the cache instead: move the scope_takes_names test ahead of it, keep annotated consistent, and invalidate on any dictionary change. Each of those makes the cache cover more conditions, and it still has to mirror the full lookup exactly. I'd rather delete it. find_named becomes a thin wrapper that takes a const builder. It rejects a name the scope doesn't take and otherwise returns find_property_by_name. The single-entry resolved cache that resolve consults for the last name stays as it is. It is a separate mechanism and not what I'm removing.

A null name is the edge case. Both resolve and rde_bej_get_property_type used to branch on name themselves and call find_property_by_name directly when it was null. I'll fold that into find_named: it skips scope_takes_names when name is null and passes the null straight through, so both callers can call find_named unconditionally and keep their old null behaviour. The prediction struct and the predictions array come out of rde_bej_builder, along with the static_assert on its size. I still need to search for any other code that touches predictions, such as builder setup or reset, so nothing is left referring to it.

Tests should check that repeated lookups of the same names in the same scope return the same property a single full lookup returns. A scope for which scope_takes_names refuses a name must yield nullptr every time, including after a successful lookup elsewhere. An annotation name must report the same annotated property on the first and later lookups. A null name must still resolve through rde_bej_get_property_type and resolve as before.